Screens that rebuild their content on every state change each carry their own copy of the coalescing logic: a pending flag plus a zero-delay single shot. Nothing outside a screen can tell when a queued rebuild has landed and the content shows the current state. Tests and other code need to wait for that moment reliably. The coalescing should live in one shared place, and it should expose that moment.

Today DeliveryManagementScreen and TaxManagementScreen each guard a QTimer::singleShot(0, …) with their own flag, m_rebuildPending in one and m_rebuildQueued in the other, and call rebuild() when it fires. Both screens already hold a ScreenBody, so I'll move the coalescing there. The screen hands over its rebuild through setRebuild. The body's scheduleRebuild sets m_rebuildPending, queues the single shot with the body as context so it dies with the widget, clears the flag, calls the stored function if one is set, and then emits settled(). I clear the flag before calling rebuild, so a change raised during the rebuild queues another pass and is not dropped. isRebuildPending lets a caller check before it waits.

Each screen's scheduleRebuild then just forwards to the body, and the old flag members go away. Both screens must call setRebuild before anything can schedule a rebuild. Tax connects its state after setting it. Deliveries sets it right after creating the body. A test should fire several schedule requests in one turn, then check that rebuild runs exactly once and settled is emitted once. It should also show that a request made during a rebuild leads to a second pass.